The rule that picks a run's overall peak from its trace sets is written out twice: once in the report sink's `reports` and once in `read_run`. If either copy is edited alone, live reports and reports read back from the database could disagree on a run's peak. Both paths should share one definition of the peak.

Right now `ReportSink::reports` and `read_run` each walk `r.trace_sets` with the same loop. Every trace set with `has_peak` whose `peak_size` is strictly larger than the current one replaces the run's peak fields: `peak_size`, `peak_tot_size`, `peak_pid` (from `t.pid`), `peak_rec` and `peak_time`. This works today, but it is duplicated logic that can drift. Because the comparison is a strict `>`, the first of two equal-sized peaks wins. If no trace set has a peak, `r.has_peak` is left as it was.

I'll move the loop unchanged into one free function, `set_run_peak(RunReport&)`, defined next to `summary_report`, and call it from both places. The other option, keeping the loop in one caller and having the other reuse that caller, doesn't fit, because the two paths build their `RunReport` from different sources. The function needs a declaration in a header that both callers can see, probably the one that declares `summary_report`. A test should check that the larger peak wins, that the first of equal peaks is kept, and that a run whose trace sets have no peak keeps `has_peak` false.